The step-name dialog and the step templates window always read and write this installation's templates file. Nothing can point the main window at a different file. Tests that drive the real main window therefore touch the user's own templates, and they cannot start from a prepared set of known templates.

Right now AskStepName builds krk::T_dlgKrokownikPodajNazwe with only the parent window. mnuiTemplateClick calls T_frmKrokownikSzablonyKrokow::ShowTemplates with only the parent too. Both probably fall back to the installation's templates file. I want the main window to hold the path itself, as a public TemplatesFile string, where an empty value keeps today's behaviour. Both call sites then pass it through. I could have gone through SystemTools->PlacementDir instead, since tests already redirect it. That would move every placement-relative file at once, though, and would leave the window with no way to name one templates file of its own.

The dialog constructor and ShowTemplates need a second parameter that accepts the path and treats an empty string as the default. Those signatures still need checking. A test should prepare a templates file holding a known template, set TemplatesFile on the window, open the step-name dialog and confirm that template is offered. It should also check the installation's file is left untouched.